The merge and the transformation still keep their state in process-wide globals, and the song reader reaches the running job through an ambient per-thread object. So one job's merge state is shared by everything. Each job should own its merge state, so that jobs stay independent.

Today the failure report in main reads the global merge_state. It reads merge_state.started to decide whether a conversion with merge_after failed during the merge, and merge_state.file_in_hand to name the file in the message. It calls the argument-less merge_is_merging() to pick "merge" or "transformation" as the job name. Now the merge lives in the job as a Merge value held by job.merge, and merge_is_merging takes that Merge. The global and the ambient job go away, so this code has to read its state from job.merge instead.

The job may never have created a merge, for example when a conversion failed before any merge began. So I take the pointer once and treat a null pointer as "not started". In that case the job name is "transformation" and the file in hand is an empty string. I copy the file name into a string rather than keep a reference, so the null case stays simple. A test should cover three things: a conversion that fails with no merge object still gives the conversion failure message, a merge_after run that fails mid-merge names the file in hand, and a failed merge of two songs is called a "merge".